The model loader lets through WaveNet configurations it should turn away. A layer array may reach very far back in time, and with many channels the past samples it must keep can grow very large, because only the reach is bounded and not reach times channels. Also, the rule that a WaveNet gives exactly one output is checked only for the outermost model, so a WaveNet nested elsewhere with the wrong output count is accepted. Conditioning networks are the legitimate exception. Both kinds of model should be refused with the existing "reach too far back" and "one output" messages.

Today `parseLayerArray` works out `history`, the span of past samples its layers reach, and refuses only when that exceeds `maximumHistory`, currently `1L << 18`. The count of channels plays no part. Each array keeps roughly `channels` times that reach in past samples, so a wide array with long dilations can need a very large buffer and still pass. The limit that matters for memory is on the product, not on the reach alone.

I will lower `maximumHistory` to `1L << 16` and add a second bound on `history * array.channels`, with a new constant set at `1L << 22`. Both tests go into the same condition, so the refusal text "the layers reach too far back in time" stays as it is. Dropping the reach-only limit and keeping just the product would also be possible. But a cap on reach still protects narrow arrays with absurd dilations, and it keeps the product small enough to compute in `long` without trouble. I will also compute `history` for an array before I use `array.channels` in the product. That ordering probably already holds, since `channels` is read before the layers, but I still need to confirm it.

The output check has its own problem. At the end of `parseModelObject` the rule "the model does not give one output" fires only when `depth == 0`. Depth counts nesting for any reason, so every nested WaveNet skips the check, not just conditioning networks. The unused `needed` variable and its `(void)needed` line suggest the rule was meant to depend on whether a conditioning network exists, but it never did. What actually decides whether several outputs are allowed is the role of the model: a network feeding `condition_dsp` may produce many channels, and any model whose output is the audio result must produce one. I will give `parseModelObject` a `conditioning` parameter that defaults to false. `parseWaveNet` will pass true for `condition_dsp`, and the check becomes `!conditioning && outputs != 1`. I will remove `needed` completely.

Every other call site, such as the top-level call and whatever parses submodels, relies on the default and so gets the strict check. I still need to look through the other callers to make sure none of them parses a model whose outputs are meant to feed something other than audio. If one does, it must pass true as well. The conditioning network's own `condition_dsp`, if it has one, goes through `parseWaveNet` again and so is also parsed as conditioning. That fits, because it too feeds a condition rather than audio. The existing cross-check of the conditioning network's outputs against `conditionSize` still holds those networks to the right count.

While I am in `parseLayerArray` I will simplify the PReLU width expression. Its ternary returns `array.bottleneck` on both branches, so plain `array.bottleneck` reads honestly and behaves the same.

Tests should cover these cases:
- A model whose reach is at or under the new `maximumHistory` but whose reach times channels goes over the product bound is refused.
- The same reach with fewer channels loads.
- A reach just above `1L << 16` is refused even with one channel.
- A conditioning WaveNet with several outputs, matching the main network's condition size, still loads.
- A WaveNet nested somewhere other than `condition_dsp` that gives two outputs is now refused with the one-output message.
- A top-level WaveNet with two outputs is still refused, as before.